Logging in to a PostgreSQL server gives a user one try. If they mistype the password in the prompt, the connection simply fails. If they cancel the prompt, they see the server's raw complaint instead of being told that no password was given. Whoever reports the failure gets one generic database error, so the start-up screen and the first-start window cannot tell the user whether the address is wrong, nothing answers there, or the server refused them. Live list updates from other workstations also need a way to recognise and ignore notices caused by this program's own connections.

Today `Connection::connect` calls `PQconnectdb` on the URL. If the result is `CONNECTION_BAD`, libpq reports that a password is needed, and a prompt is set, it asks once. A non-empty answer triggers one more `PQconnectdbParams` with that password. Any failure after that becomes a plain `db::DatabaseError` carrying the server's message. A wrong answer to the prompt is therefore final. A cancelled prompt falls through to the server's "no password supplied" text. Callers get one undifferentiated error to explain to the user.

I am turning the single retry into a loop. It keeps asking while the server wants a password nobody gave, and also while it rejects one we supplied. The prompt gains a second argument, `problem`: empty on the first question, and a short reason when the last answer was refused. An empty answer cancels. I record cancellation explicitly, so the error says "no password was given" rather than echoing libpq. A refused password does not make `PQconnectionNeedsPassword` true again, because a password was used. So I need a separate test. `passwordRefused` requires `PQconnectionUsedPassword` and then looks for "password" in the error text, or "парол" in case the server's messages are localised. That is a heuristic. It exists so that a wrong database name or a pg_hba rejection does not loop back into the prompt. I only consult it once we have supplied a password ourselves (`pw` non-empty).

To classify failures, I am not going to parse error strings. Once the connection has failed for some other reason, I run `PQpingParams` on the same connection string. `PQPING_NO_ATTEMPT` means the parameters could not be used, so it maps to BadAddress. `PQPING_NO_RESPONSE` maps to Unreachable. Anything else means something answered, so it maps to Refused. A cancelled prompt skips the ping and is Cancelled. The cost is one extra connection attempt, and it happens only on the failure path. These kinds travel in a new `ConnectError` derived from `db::DatabaseError`. It also carries the bare detail separately from the full message. Existing catches of `DatabaseError` keep working, and the first-start window can word each kind itself.

For notifications, I keep a process-wide set of backend PIDs behind a mutex. Listeners may probably run on another thread than the one opening connections. A PID is inserted only after a successful connect. All shutdown paths for registered connections now go through one `finish` helper: the destructor, and the reconnect at the top of `connect`. That helper removes the PID before `PQfinish` and nulls the pointer, so a broken connection that is reopened does not leave its old PID behind. Connections inside the retry loop and on the failure path were never registered, so calling `PQfinish` directly is fine there. `ownBackend(pid)` answers the listener's question. The header also gains `handle()`, so callers can wait on the socket.

Other changes go with this. The `PasswordPrompt` type and the two-argument `setPasswordPrompt` live in the header. Whatever installs the dialog must now accept and display the problem text, which still needs a look. The schema code adds per-table triggers that call `pg_notify` on every committed change, except on `bd_rezult`. The first-start window gets a server option and a check button that presumably rely on the error kinds.

Tests should pin down several things. A wrong password followed by the right one connects, and the second prompt carries a non-empty problem. Cancelling yields Kind::Cancelled with "no password was given". A closed port yields Unreachable, and an unparsable URL yields BadAddress. A refused role or database yields Refused without re-prompting. `ownBackend` holds the connection's PID while it is open and forgets it after destruction.